The purchase, consignment and consignment-status voucher windows each carry their own copies of the same pieces. These include the small box and label builders, the date parsing and formatting, the "Not Found" texts, the browse bar and button row, and the form-registration boilerplate. The consignment grid also redefines the purchase grid's lot columns by number. These copies can drift apart. The windows should share one definition of each, so that a fix in one place applies to all of them.

Today the consignment header declares its own consignment_col constants from Code_It through TotalKg. These are the same lot columns the purchase grid numbers in purchase_col, and the shortage columns continue from Sample at 9. The consignment and con-status sources each define their own box, captionLabel, dateText, parseDate and kDateFormat. They also each build the first/last/scroll bar, the scan label and the button row by hand, and each registers its form through an identical registerForm lambda. I want all of that in shared voucher and purchase headers. In consignment_col I'll bring the purchase names in with using-declarations rather than copying their values, so the two grids can't disagree about column positions. Sample stays at 9, which fits only while TotalKg is 8. Registration becomes registerWindow<T>.

The header also holds m_accountSaleText, a map of find-list text keyed by Vch_No, and the mayOpenMenuEntry check. I'll replace the map with a ConsignmentBrowseList member. mayOpenMenuEntry goes away along with the menu_rights include, so its callers need to move to whatever shared rights check the parts offer. I still have to confirm that. Tests should pin down that the consignment column indices are unchanged, and that the shared parseDate still accepts all the listed formats, including "ddMMyyyy" and the slash forms. They should also check that each window still registers under its old name.